Three problems turn up when loading network data. Voice server lists sent in UTF-8 show broken place names: "Zürich" arrives as two garbage characters instead of the single Windows-1252 "ü" the rest of the program uses. When the program folder cannot be written in, the network falls over even though a cached locator copy is there to read. And the server-error warning about outdated data gives the time of the data already on screen, not of the data just fetched, so the user is asked to judge the wrong file. All three should be fixed, with tests.

The load driver tests cover three paths here: the full load, which fetches the voice list and the data file; the locator fallback to a cached copy; and the server-error question. The voice list is parsed and its fields are compared byte for byte. Nothing recodes a UTF-8 place name at present, so a list that spells Zürich as the bytes C3 BC keeps those two bytes. The list views and the saved files work in Windows-1252, so the name shows as two junk characters. The status parser is getting a recoding rule: valid UTF-8 is turned into Windows-1252, and text that is already Windows-1252 or a mix is left as it is. The voice servers read by the load driver should go through the same rule. In the full-load test I will serve the voice list in UTF-8 and expect "Z\xFCrich" in the resulting entry. The other fields, including the trailing space in "Europe ", must keep their current values.

The cached locator is the second fix. When the network gives no locator answer, the driver falls back to the ivao.loc copy in the program folder. I expect the current path also writes a working file such as orvalink.tmp along the way. If that write fails, the whole download is probably treated as failed, even though the cached copy was readable. That is wrong for users who run the program from a folder they cannot write to. I still need to check exactly where the write happens. In any case, the cached copy should be read directly and should not depend on a working file being writable.

For that test I can block orvalink.tmp by creating a directory with that name, which is portable and needs no permission tricks. Then I set CurrentNetwork to 3, press the VATSIM button, and call DownloadLocatorFile on the IVAO locator url. The test should pin down four things: the call returns 0, no prompt is shown, DataServerCount[3] is 1, and the first data url is the one from the cached copy. I need std::filesystem for the directory.

The third fix is about the outdated-data warning. BuildServerErrorQuestion and AskServerErrorChoice currently take only the server number and the message, and they take the time from State.DataStamp. But State.DataStamp describes the data on show, and when the parser rejects a file as too old, that stamp is still the old display's. I will pass the stamp of the rejected data in as a third argument. A global could drift out of step; an argument is explicit, and the parser's host already gets the stamp of the file just read.

The server-error test then sets State.DataStamp to a different value, "01/01/2026 08:00", and passes "12/12/2026 13:00" explicitly. A question built from the display's stamp would then use the wrong time. The checks on labels, option counts and option values stay the same. So does the single-server IVAO case: it shows no dialog and still returns 2, this time with an empty stamp. An unknown server number still gives the label " server :" with an empty stamp.

Every caller of the two functions has to change as well. That means the status parser's host interface, which the parser tests now record as host.stamps, and the Win32 error dialog unit. I will go through each one so that none of them still reads the display stamp.